Every request handed to the scheduler costs more than it should. Each job carries its own copies of its host and account names, and its own copy of the per-host, total and idle limits, even though most jobs share the same settings. Each time a job is queued, a fresh combined host-and-account string is built just to look up its queue. An application that sends to the same few endpoints over and over pays this on every call. Queuing a job should not need per-call string building or copying, with scheduling behaviour unchanged.

Today `QueueKey` holds two owned `std::string`s, so every job copies its host and account. `queueFor` then calls `queueId`, which builds a third string from the host, a newline and the account, and looks it up in `queues_`. A miss also goes through `hosts_[key.host]`. Each `Queue` keeps its own copy of the key and of the id. On top of that, every `Job` carries `maxPerHost`, `maxTotal` and `idleLimit` by value, which `takeDue`, `takeExpired` and `nextWake` read. None of this is wrong, but it is all per-request allocation and copying of data that is really per-host or per-settings.

My plan is to make `QueueKey` a pair of `std::string_view`s that point into text the job owns, and to replace the three limit fields with a `const JobLimits*` shared by jobs with the same settings. The header says the pointer is never null while the scheduler has the job. To look up a host by a view without building a string, `hosts_` gets a transparent hash with `std::equal_to<>`. I'm giving `pausedAccounts_` the same hash for consistency. Instead of a separate `queues_` map keyed by the composite id, each `HostState` will own its queues in a vector, and `queueFor` will scan that vector by account. A second map keyed by the pair would need its own composite key or a custom hash over two views. Nesting the queues under the host is simpler, and the host's `queues.empty()` replaces the old counter for deciding when a host can be forgotten.

The scan is linear in the number of accounts waiting on one host. I expect that to be small, since the process-wide account is the empty string and per-account queues only appear when several accounts hit the same host. Because key views are only valid while the job lives, a `Queue` keeps its own `std::string account` and `HostState` keeps its own `name`. The queue can outlive the job that created it while others still wait behind it, and the host map key must own its text. `waitingHosts` will read `queue->host->name` instead of the key.

A few lifetime details need care. In `forget`, `std::erase_if` destroys the queue itself, so nothing may touch `queue` afterwards. I read `host` first, and erasing the host still copies `host->name` into a temporary, because erasing destroys the string being passed. In `finish`, the test becomes `host->queues.empty()`. `drain` no longer clears `queues_`, since clearing `hosts_` takes the queues with it. `HostState` now holds `unique_ptr<Scheduler::Queue>`, a private type, so the scheduler header has to befriend `HostState`.

Elsewhere, whatever builds jobs has to own the host and account text for as long as the scheduler holds the job, point the key at it, and set `limits` to something that outlives the job. That code probably lives in the engine and its URL handling, where the parsed endpoint's host key is being moved, and it still needs a look so that no job reaches the scheduler with a null `limits` or dangling views. The test `TestJob` will own its name, host, account and a `JobLimits`, and set the key and pointer in its constructor.

The tests should pin down that accounts of one host still share the host's per-host limit while queuing separately, and that a paused account holds back only its own queue. They should check that a host is forgotten once it has no queues and nothing active, and is rebuilt cleanly when a later job arrives. Limits read through the pointer should behave as before for `maxTotal`, `maxPerHost` and the idle expiry in `takeExpired` and `nextWake`. It's also worth checking that `waitingHosts` reports each host once.